When an account command runs through sudo, the events log names only the effective user, usually root, so nobody can tell who actually made the change. The log should also name the person who called sudo, so that account changes can be traced to a real person.

Right now SystemUser looks up the effective uid with getpwuid and returns that name, or "uid N" when there is no passwd entry. Under sudo that is root, so every event reads "toegevoegd door root" and the actual operator is lost. sudo sets SUDO_USER to the calling user, so I read that with qEnvironmentVariable and append it as "(via sudo door X)". I keep the effective user as the main name, because that account actually made the change. If SUDO_USER is empty, or equals the effective name (sudo -u to oneself), I return the plain name so the output is not cluttered. The fallback for an unknown uid still gets the suffix.

The test helper RunProgram has to set SUDO_USER to jan, and its comment should say so. A test should check that the event text ends with " (via sudo door jan).", while the existing prefix checks stay unchanged.